When a race cannot be stored in the database, its result sheet has to be written somewhere as a fallback. Today a failed sheet write only tells us that it failed. It says nothing about why in words a race organiser understands. We want each failure to carry a short German reason. A full disk, used-up quota or oversized file should read "kein Platz frei". Missing permission or a read-only medium should read "keine Berechtigung zum Schreiben". Anything else should use the system's own error text. Users can then pick a better place to save.

Right now CCsvWriter::write opens the file, writes the encoded sheet and, on failure, logs a qWarning with file.errorString() and returns false. The caller gets only a boolean. It has no errno to act on, and the Qt error string is English and technical. To tell the user, per folder, why the fallback sheet did not land there, the writer has to hand back the system error number together with its text. The writer also has to map that to a short German reason.

I plan a writeWhole that goes through QSaveFile, so no folder keeps a partial sheet. It returns an optional WriteFailure holding errno and the error text. errno is captured right after the failing open, write/flush or commit step, before another call can overwrite it. A static failureReason maps ENOSPC, EDQUOT and EFBIG to "kein Platz frei", maps EACCES, EPERM and EROFS to "keine Berechtigung zum Schreiben", and otherwise returns the system text. Keeping it static and pure makes it testable without real disk failures. I will add a data-driven test over each mapped errno, plus EIO falling through to qt_error_string(EIO). That needs <cerrno> in the test. The race-sheet fallback and the "Rennen nicht gespeichert" message also have to consume these reasons, and they get tests of their own.